When a frame or settings file name plus its directory is too long to fit, loading fails, but the error says nothing about which file or why. The load error should name the file (the directory and name, cut as usual) and say the name was too long, like any other open failure.

Today GetPath returns nullptr when strlen(FileDir) plus strlen(name) reaches sizeof FullFileDir. ini_FileOpen then gets a null name, clears INI_openFailure.failed and returns nullptr. So ini_OpenFailure reports false and the caller has neither a name nor a reason to show. Only GetPath knows both the name and why it gave up, so the failure has to be recorded there. The helper that records it sits in an anonymous namespace in the ini code, so I make it public as ini_NoteOpenFailure and declare it in the header. In GetPath I call it with ENAMETOOLONG. ini_FileOpen must then return on a null name before it resets the failure, or it would erase what GetPath just noted.

I can't build the combined name in FullFileDir, because it doesn't fit there. So I join FileDir and the name in a std::string and let the snprintf in the helper cut it to its own buffer. A test should load a name just long enough to hit the limit. It should check that ini_OpenFailure returns true, that the name begins with the directory, and that the reason is the too-long-name error rather than an empty report.